orbisk-cli needs to handle Windows metafiles (WMF and EMF) end to end. `info` should report them and `convert` should render them, including their rectangles and text, even when the metafile's own font is missing. Because metafiles bring up an offscreen Qt application inside the CLI, the program must still exit with status 0 and write its complete output when stdout is redirected to a file. Users also need read options that control how the input is decoded: `--no-gamma`, `--screen-gamma` and `--jpeg-dct fast|int|float`. Invalid values for these options must be refused with clear messages.

The CLI test file already checks `convert` with geometry operations and their refusals, through `RunCli`, which captures stdout and stderr. Nothing there exercises a metafile or a read option. Metafile rendering depends on an offscreen Qt application started inside the CLI. That raises two risks: the exit code may not be 0, and buffered stdout may be lost at teardown when output goes to a file rather than a terminal. Since `RunCli` captures output into a string, a test through it sees the non-terminal case.

For the metafile test I use two small files from the test data folder's metafile directory. For the WMF I can pin the exact `info` text: placeable with an Aldus header, 400 by 200, 24 bits, one graphic. That exact match also shows the output arrives complete. For the EMF I check only that a Width line and `GraphicCount: 1` appear, because its device-dependent size is less certain. The converted pictures are reloaded with `TPixelGraphic`. The WMF gets a red pixel at (50, 100). I also count dark pixels in the region from x = 160 onward, with more than 100 standing for "text was drawn". A pixel-exact text check would break with whatever fallback font the machine has. The EMF gets blue at a quarter of the width and white at three quarters, expressed relative to the picture size rather than fixed coordinates.

Third-party metafiles are worth the same check when the corpus is present: Pillow's `drawing.wmf` and libemf2svg's `test-002.emf`. The test skips when `test::CorpusDir()` is empty and skips each file that is missing, so machines without the corpus stay green. For those files I require only a 0 exit status and `GraphicCount: 1`, not pixel content.

For the read options I build the input in the test instead of shipping files. It is a 16 by 16 RGB picture with red fixed at 100 and varied green and blue, saved as PNG with `FileGamma` set to 1.0 so the file carries a gAMA chunk that asks for correction. The red value at (0, 0) after conversion to BMP is what I compare. The default output must differ from 100, `--no-gamma` must give exactly 100, and `--screen-gamma 3` must give something other than the default. That shows the option actually reaches the decoder rather than only being parsed.

For the JPEG I save the same picture and decode it with each of int, fast and float. I require that fast and int differ in at least one pixel. I do not compare float with int, because float and int may legitimately agree on such a small picture, and asserting a difference there would make the test flaky.

Refusals belong in the same test. `--jpeg-dct quick` must fail with the text "--jpeg-dct takes fast, int or float". `--screen-gamma 0` must fail with a message naming `--screen-gamma`, since a zero gamma is meaningless. The CLI's argument parsing needs these checks and messages, plus the wiring of the options into the image's read settings before loading. All outputs go through `TempPath` so the tests leave nothing in the source tree.